The offering options part of the report window finds its own database and person search by looking up the hosting window. That ties it to one form type and makes it hard to build or test alone. The report window should instead supply both.

Today OfferingOptions::cmdSearch_Click casts window() to FormBase and calls SearchPerson with that form's WindowLoader. RefreshMemberTextBox reaches the database through DatabaseOf(Support()), and ReportListStep does the same in cboReport_Click. So these parts work only inside a FormBase. When the cast fails, OfferingOptions quietly searches with an empty loader. They cannot be created without a real window behind them. I want ReportForm to hand each part two callables instead. One returns the database and is asked at each use, so a database set after layout is still picked up. The other opens the person search and returns the PersonChoice. I prefer callables over a FormBase pointer because a pointer would keep the same coupling.

OptionsStep only passes both callables through to OfferingOptions. ReportListStep takes the database callable. DatabaseOf probably has no callers left once these change, but that needs checking. A cancelled search still returns id 0 or less and is ignored. A test should inject stub callables and confirm that a chosen id fills the box with the display name, and that a cancelled search leaves the box unchanged.